The Python binding for the DSP transforms is spread across one definition function per exported name. The module header also has to keep a long interleaved list of these, in load order. On top of that, each transform turns a core zero-speed error into ZeroDivisionError inside its own try/catch. I want the DSP bindings grouped as one subsystem and the error mapping done once for the whole module, so new bindings are simpler to add. Python behaviour must stay the same.

Right now this file exports three functions, define_apply_fade, define_resample_pitch and define_apply_speed. Each one registers a single m.def, and the header declares them inside a fixed, interleaved load sequence. The shared transform helper wraps the core call in a try. It catches ZeroSpeedError, sets PyExc_ZeroDivisionError and throws py::error_already_set. Other binding files translate their own core errors by hand as well, for example the capture file catching std::invalid_argument. I plan to fold the three functions into a single bind_dsp, matching bind_capture, bind_bank and the others declared in the header. The ZeroSpeedError translation moves to register_error_translations, which is registered once for the module. transform then shrinks to a plain call_core. The none/empty early return and the "unchanged clip returns the caller's object" path stay as they are.

The file also needs base/audio_format.h and output/output.h, probably for FADE_MS/SAMPLE_RATE and whatever the transforms now reach through. That still needs checking against the restructured headers. Before deleting the local catch, I have to confirm that register_error_translations really maps ZeroSpeedError to ZeroDivisionError and that it runs before any call. Tests should check the following. apply_speed with a zero multiplier still raises ZeroDivisionError with the same message. None or empty input returns the same object even when the factor is bad. A no-op transform returns the caller's own object. The default arguments ms=FADE_MS and sr=SAMPLE_RATE still apply.